The status bar's size pane ("N Rows, M Cols") goes stale when a terminal's font or margins change. Enlarging the font reflows the grid, but the pane keeps showing the old rows and columns until the window is resized. The pane also shows a size when an explorer tab is in front: a terminal in a background tab that reports its size puts its numbers there. The pane should always show the active terminal session's current rows and columns, and stay empty while an explorer is active. Otherwise users get wrong dimensions, for example when sizing output or checking what the remote side sees.

Today the single-shot m_timerStatusSize, on timeout, calls SetStatusSize(m_nStatusRows, m_nStatusCols). Those values are the last numbers any view reported. There are two problems with this. First, CTerminalView::ApplySettings recreates the font and calls RecalcGrid, but it never reports the new grid, so a font change leaves the pane unchanged. Second, the stored numbers belong to whichever terminal reported last, which can be one behind the active tab even while an explorer is in front.

I'll make ApplySettings report after RecalcGrid, through session_frame::instance()->terminal_resized(m_nRows, m_nCols), guarded for a missing frame. A new font or margin then behaves like a resize. I could try to filter the reports at the source, so only the active view reports. I'd rather keep reporting permissive and have the timer handler look at the truth instead. A new CMainFrame::OnStatusSizeTimer takes active_view() at timeout and shows that terminal's m_nRows and m_nCols. If the active view is not a CTerminalView, it calls SetStatusSize(-1, -1), which probably clears the pane. A background report then only re-arms the timer, and the timeout still reads the active view. The lambda connected in the constructor is replaced by this member slot, and the header gains its declaration.

The test opens a terminal session and waits until label "id_159" matches the view's "%1 Rows, %2 Cols". It then doubles font_size, calls ApplySettings, asserts that the column count dropped, and waits for the label to follow. Next it opens an explorer session and waits for the label to go empty. After that it resizes the background terminal and calls ApplySettings again. Since the report shows after a delay (the test assumes 200 ms), it checks for a full second that the label never becomes non-empty.